Several source and test files drift from the project's formatting rules. System headers sit in separate blocks instead of one sorted group. Short switch cases in the XML-handling code are spread over several lines. There are stray double blank lines, trailing comments out of alignment, and wrapped declarations that would fit within the line limit. I want these files to match what the formatter produces, with no change in behaviour, so later diffs show only real edits and a formatting check on them comes out clean.

In this file, the DataMashup parsing code has `<openssl/evp.h>` in its own include block, ahead of the standard headers. There is a double blank line after `xml_error`. In `parse_metadata` and `parse_permissions`, every short switch arm (`Eof`, `Error`, `Start`, `End`, `Empty`) puts its label on one line and its statement and any `break` on the lines after. The formatter's settings probably call for one merged, alphabetically sorted group of angle-bracket includes and for short case labels on a single line. Both files are out of step with that, and so are the pull reader, its tests, the relationship helpers and the formula code.

I am running the formatter over these files rather than changing its configuration, because the configuration is the agreed style and the code is what has drifted. That moves `<openssl/evp.h>` between `<map>` and `<unordered_map>`. The same happens to `<expat.h>` in the pull reader and the ICU headers in the formula code. I need to make sure nothing relied on the old order. Those headers look self-contained, but it still needs a quick build to confirm. Arms with real bodies stay multi-line: the `Text`/`CData` branch with its `if` chains, and the `End` branch in `read_raw_content` that checks `nested`. Only arms that fit on one line collapse.

Nothing semantic changes. The return values, the `defaults` fallback on `Error`, and the error messages passed to `xml_error` and `reader_error_at` all stay the same. No new test is needed. The existing parser and pull-reader tests, including the `trace` helper, should still pass unchanged. Running the formatter again on these files should leave them untouched.